The agent's battery tracking depends on code that lives inside the command-line tool's private namespace, `orvik::cli::battery`, and is included through the CLI's own source tree ("battery/tracker.hpp" and friends). A long-running agent and tray reaching into the CLI's internals is the wrong dependency direction: the battery tracker, readings and notifier are shared functionality, not CLI details. The battery code should be a library-level component under the project's public `orvik/battery/` headers and the `orvik::battery` namespace, and the agent should use it from there and behave exactly as it does today.

The agent file constructs its `Tracker` in `open_session_bus` with `TrackerOptions{.json = false, .only = nullptr, .notifier = notifier_.get()}`. It polls with `Tracker::Scope::Everyone` at start and on the battery timer, and with `Scope::Newcomers` after hotplug and on wake from sleep. It also hands out `Reading` pointers through `battery_reading`. Every one of these names is qualified as `cli::battery::...`. That qualification only resolves because the battery sources sit in the CLI's namespace and the agent pulls in CLI-private headers.

The cure is to move the battery sources out of the CLI. The reading source, for instance, goes to `orvik/battery/reading.hpp` in namespace `orvik::battery`, and it stops leaning on the CLI's `format.hpp`, taking `printable` from `orvik/settings/text.hpp` instead. Once that move happens, this file no longer compiles with the old names. Inside `namespace orvik::agent`, plain `battery::` resolves to `orvik::battery` by ordinary lookup, so I drop the `cli::` prefix rather than writing fully qualified names. I also considered leaving a namespace alias or a `cli::battery` shim for the agent. I reject that because it would keep the dependency on the CLI alive in name.

Nothing changes in behaviour. `read_batteries` still calls `arm_battery_timer` with `summary.present > 0` and then invokes the readings listener. `battery_reading` still returns null when there is no tracker. The scopes are used at the same places. Everything else has to follow in the same step. The agent header's includes and member types (`Notifier`, `Tracker`), the desktop notifier and its test, and the tray link's `Reading::State` checks all get the same rename. The CLI's own battery command probably needs its includes and qualifications updated too, and the build files need the moved sources listed under the library target. Both still need a look.

For testing, the existing desktop-notifier test covers this once it uses `battery::Tracker`. It checks the exact text lines, for example "Norvel Beryl (Receiver): 14 %, not charging", and the notification replacement ids. That is enough to pin the moved code's reading output, but not that the `printable` swap keeps the cannot-open message formatting unchanged, since no cannot-open line is checked.